The system-settings routines (ApplySystemSettings, CommitSystemSettings, RunStartupSettings) each take the whole ProgramState, even though they only work on the settings block, the live settings and a few related pieces. That makes their real dependencies hard to see and forces callers and tests to build a full program state. They should take only the settings-related parts they actually use.

Right now every caller hands the full ProgramState to ApplySystemSettings and CommitSystemSettings, and RunStartupSettings gets the state plus a prompts object. What these routines touch is narrower. They read state.settingsBlock and write state.liveSettings. At least one of them also pushes the tun thermal mass into mash.strikeCalculator.thermalMass, as the strike-calculator test expects. RunStartupSettings also deals with recipePrintOptions, sessionPrintOptions, reminderFlags and programFolder. Because the signatures take the whole state, none of this narrowness is visible. I want the signatures to say exactly what they touch. I don't want to pass a long list of separate references, which would make every call clumsy. So I'll group the settings-related references into one parts bundle, built from a ProgramState by a small helper, SystemSettingsPartsOf. RunStartupSettings will take the bundle plus the print options and reminder flags explicitly, since those belong to it alone.

The rest of the work is updating every caller. In the tests in this file that means wrapping the state in SystemSettingsPartsOf at each CommitSystemSettings call. The same is needed in the dialog, form, page and apply tests, the water-chemistry fixture and the fuzzer. Behaviour should not change. The existing checks on liveSettings already pin that down: swatch alpha splitting into 200 and offset 1, colour adjustment, formula and unit, and thermal mass following the block. The bundle has to reference the state, not copy it, or those assertions on state.liveSettings would fail.